Zooming the current image briefly holds both the old shown picture (still in the view) and the new one, so large zooms run out of memory sooner than they need to. If the view's own copy of the picture runs out of memory, that failure escapes instead of showing the usual "cannot zoom to this ratio" warning. Both should be fixed.

Right now RenderShownImage clears image1_, scales into it, and only then calls view_.ShowImage1. So while ScaleNearest runs, the view still holds its copy of the old picture. Also, that ShowImage1 call sits outside the try. EImageTooLarge or bad_alloc from scaling sets fits to false and gets the warning. But a bad_alloc thrown while the view copies the new image goes straight out of the zoom handler with no message.

My fix is to hand the view the emptied image1_ before scaling, so it releases the old picture, and to move the real ShowImage1 call inside the try. Both catch blocks then go to one private NotZoomable helper, declared in the header. It clears image1_, shows the empty image, and raises the existing warning text. Showing an empty bitmap there should not itself run out of memory.

The test should pin down three things. A normal zoom shows {0,0} and then the scaled size. A view copy that fails does not throw. It produces exactly one warning with the ratio text, and the view ends on an empty picture. The zoom factor still changes and the cursor is no longer busy.